The end-to-end test that runs a site update from the many-camera window and then checks that the main window sends the same camera the same bytes keeps the many-camera window and its simulated operator alive through the main window's run. Both operators stand by at once, so the test has to give the first one the second run's folder just in case it answers a chooser. It is unclear which operator answers, and a lingering window could still act. The many-camera part should be over, window and operator gone, before the main window's run starts, so only that run's operator answers.

Right now the test builds a SiteOperator and a ManyCamerasWindow at function scope. It scans and chooses the three cameras and triggers the update with Ctrl+Return in the focused targets field. Then it checks the states, the trace, the HTML report and that no credential appears anywhere. At the end it collects what tk300 received into sent and the reported component members into members, and calls updateThroughMainWindow. The window and op are both still alive during that call. The code admits this: it sets op.folder to m_folder.path() so that whichever operator answers a chooser, the folder is the same.

That is a workaround for two operators answering dialogs at the same moment. The result no longer depends on which one gets there first, but the test still can't say whose answer the main window used. The many-camera window could also still be processing events during the main window's run. The update path is also being made more asynchronous: SiteSession::startUpdate now asks the cameras on a later turn of the loop, and fewer cameras start per turn. Probably that leaves more room for the earlier window to do something during the later run. The clean fix is to end the first window's lifetime before the main window starts.

So I'll put op and w in their own block, with sent and members declared before it so they outlive it. Inside the block, sent is assigned from uploadsOf(tk300) and members is filled from the session's report, which can now be const. Everything that needs the window stays inside: the trace lookup, the HTML save that reads op.folder, and the scan of labels and state texts for secrets. After the block, the comparison of sent.size() with members.size(), the model switch on tk300, clearing its log, and updateThroughMainWindow stay as they are. The line that pointed op.folder at m_folder.path() goes away, since op no longer exists then. The other option is to leave both objects alive and disarm op some other way, but that keeps the interference possible and only hides it.

Lifetimes need care. w is declared after op, so it is destroyed first, and no window or dialog outlives the operator that answers for it. The CameraTrace is found with w.findChild, so it is probably owned by w and goes away with it. Every read of trace->text() already happens inside the block, so that is fine. The camera simulators tk300, tk20 and locked live outside the block and must stay there, because the main window's run and at(tk300) still use them. If a QVERIFY inside the block fails, the early return still runs the destructors in the right order.

Nothing else in the test needs to change. The sent and members values must be captured before the window is destroyed: the report comes from w.session(), and I'm assuming uploadsOf reads the simulator's log rather than anything the window owns. That needs a look. tk300.clearLog() runs after the capture, as before.

The test should show that the main window's run, answered only by its own operator, sends tk300 the same uploads for the same components as the many-camera run. It should also keep checking that the many-camera run still completes and verifies tk300 and tk20, fails locked with a 401, writes a clean HTML report and leaks no credentials.